The project-level facts kept on App (home folder, working directory, scratch folder, user base dir, the two trust flags, scoped models) are loose fields scattered among unrelated view state. Gather them into one documented group in App's ownership table, so it is clear who writes them and which lock guards them.

App currently holds homeDir, cwd, scratchFolder, sessionTrusted, userBaseDir, projectResourcesAllowed, scopedModelKeys and scopedModelsInUse as separate members. Some sit beside TerminalFacts and ViewOptions, others further down near StatusState, so the ownership table at the top of the header cannot list them as one entry. The fix is to move them into a ProjectFacts struct held as app.project. The table then gets a row saying these facts are written at start-up and by the trust decision and are guarded by the ui lock. In this file, decide still sets both trust flags under uiLock, now through app.project, and runTrustCommand reads app.project.cwd.

I am only moving fields, so no behaviour changes. Every reader and writer has to follow the move. That covers start-up in runInteractiveMode, prompt-template loading, resource command sources, the trust overlay's "current session" row and the trust tests. Scoped-model users probably need the same update, and I still need to check them. No new test is needed. The existing trust-dialog tests, pointed at app.project, already check that Enter and Escape set projectResourcesAllowed.